Scanning logic is currently spread over several places. The window's command class runs its own loop over database lines. A separate target-scan helper resolves templates against a Windows installation. The console tool gets its output by driving the window's button handler through a console view. The target tests have to go through that helper, or pipe a console view into /dev/null, to reach the scan at all. I want one shared scanning engine that the window and the console both use, and target tests that exercise it directly with no view or file handle. What the tests check must stay the same.

The target tests currently reach the scan in two ways. The first test builds a `TTargetScan` from `{stWindows, tree.Path()}` and calls `Find` for each template, reading back a `TFoundObjects`. It takes the target's description from the first entry of `LogLines()` and holds a reference to `KnownFolders()`. The second test sends a `TConsoleScanView` to an opened /dev/null handle, presses `Button1Click` on `TScanCommands`, and asks the host for `ScannedTarget()` to count profiles. Both paths go away once the scan moves into a shared engine, so this test file has to follow.

In the new shape, the machine is opened on its own and signature lines are examined by a folder-signatures kind. Results are reported to a sink that has `Examining` and `Found`. For the first test I open the installation with `TTarget::OpenWindows`, keep a `TTextList` as the database, and build the signatures object over both. Each template becomes a record by appending `=;X;`, since a database line needs a name part. I then examine the last index, `database.Count() - 1`. A small local sink collects found objects and is cleared before each line, so the size and per-index checks on `Location` and `Profiles` keep their old meaning. Growing the database one line at a time keeps the examined index matched to the line under test and avoids building the whole list up front.

The description check changes form. It used to look for "Target: Windows installation …" as the log's first line. Now the target describes itself, so I compare `Description()` with "Windows installation " plus the path, without the prefix. In the host test, the services' `IdleStatusBar` is still expected to carry "Target: Windows installation …", so the prefix is probably added where the status text is built. `KnownFolders()` probably returns by value now, so I copy it into a local vector rather than binding a reference to a temporary. The assertions about which folders a clean may take from below stay as they are.

For the host test I swap the console view for the existing `test::TFakeView`, which removes the fopen/fclose pairs and the `<cstdio>` include. The window's entry point is being renamed `StartOrAbortScan`, as it is across the other scan-command tests. Profile counting moves from the host to the commands: the session the commands keep exposes its machine, so I assert `commands.Session()` is non-null and its `Machine().Profiles()` has two entries. The includes change to match. The old target-scan header and console view header go, and the scan-commands and folder-signatures headers come in.

The second half of that test still matters. After the first scan cleans, I recreate the Bar folder and scan again with a new fake view and a No answer. `Scan()` now drops the old session and reopens the machine from the services on every run, so the folder must be found again and `FoundCount` must be 2, not 3 from stale state or 0 from a cached tree. The quarantine checks (two held items, the first at Roaming/Bar) and the `FoundCount` of 3 after the first clean must also hold unchanged, because the clean now goes through the session's objects.

The tests should therefore pin down several things. Each folder is listed once across lines and profiles, in the expected order and with the expected profile sets, when examined through the signatures kind and a sink. The target's description and known folders are unchanged apart from the prefix moving. A scan started through the commands cleans real folders and records what it held. A second scan sees the tree as it now is.